The Qt file dialogs for Calc, Save and Load always open wherever Qt happens to put them. Each time you go back to a folder you just used, you have to navigate there again. They should open in the folder where the last dialog was accepted. The very first one should open in the working folder. Each should still fill in the proposed file name. Cancelling should not change the remembered folder.

Separately, the help window takes its title from the help page. The main window needs to be able to give it a fixed title, "Alearix Help", and the page title should remain the fallback.

At present TQtFileDialogs passes only req.FileName, such as "unknown.asc", as the start path to getSaveFileName and getOpenFileName. The bare name carries no folder, so the dialog starts wherever Qt chooses, and nothing is remembered between calls. The anonymous Result helper turns an empty string into nullopt and otherwise returns the path. I plan to give the class a FLastFolder member that stays empty until a dialog is accepted. A StartPath method will join that folder, or QDir::currentPath() while it is still empty, with the proposed file name. A Remember method will replace Result: on a non-empty choice it stores QFileInfo(chosen).absolutePath() and returns the path, and on cancel it returns nullopt and leaves the folder alone. Because StartPath returns a QString and Remember takes one, the header needs a forward declaration of QString.

I keep the state per instance rather than in a global or QSettings, because the request only asks for within-session behaviour and one TFrmMain probably owns the dialogs. The header comment should spell out the rule. One edge case is that save and open share the remembered folder, so accepting an open dialog moves the next save too. That sharing is intended.

For the help viewer, the constructor gains a `title` parameter that defaults to empty. ShowContents will use it when it is non-empty, then fall back to the document title, then to the file name. TFrmMain will pass "Alearix Help". Tests should check the three-step title fallback, and that StartPath changes only after an accepted dialog and not after a cancelled one.